The CQT plan tests and at least one other test file each carry their own identical copy of a helper that generates seeded random values in [-1, 1). Keep one shared copy so the tests draw inputs the same way and a change only has to be made once.

Right now the CQT plan test file defines a templated random_values in its anonymous namespace, right after the CallChecks test. It seeds a mt19937_64, draws uniform doubles in [-1, 1) and casts each to T. Another test file has the same body next to its tol helper. The shared testing header, fft_reference.h, already holds helpers in tonvik::testing such as random_row, reference_fft and real_reference. I'm moving random_values into that header, right after random_row, and adding a comment saying the values are drawn in double and then rounded to T.

Both test files will include the header, or already do, and pull the function in with a using declaration. The body stays exactly the same and uses the same seeds, so the generated inputs do not change and existing tolerances still hold. Other test files might still define their own copy, and that would clash with the using declaration, so I still need to look for any.